When korvex writes files an earlier step may have touched, such as the adapter's request.json, result.json, a copy, or a log, whatever already sits at that name can interfere. A named pipe makes the write wait for a reader that never comes. A symlink makes korvex write into a file somewhere else. Every writer should replace whatever is at the name with a fresh regular file and leave a link's target alone. Reading an adapter's response should also be held to the 32 MiB limit while reading, not only by an earlier size check.

Right now `save` handles the problem only for result.json, with a local `::unlink` plus an errno check before `files::write_bytes`. Other writers still go through the old `write_bytes`, which opens with O_WRONLY|O_CREAT|O_TRUNC: `request.json` in `invoke_with`, `copy_file` (std::filesystem overwrite), and the capture logs from `proc::create_output_file`. Any of them follows a link or blocks on a FIFO. I'd rather fix this once in the file layer than scatter unlink calls around. `write_bytes` becomes a replacing write, `copy_file` streams through `Replacement`, and the logs come from a `create_replacing` that returns an fd. With that in place, the special case in `save` can go, along with the `<unistd.h>` and `<cerrno>` includes. I also give each write a "write <path>" context via `lossy_text`, so a failure names the file.

On the response side, `invoke_with` calls `file_size`, compares it against MAX_RESPONSE_BYTES, and then calls `read_bytes`. The file can grow between those two calls, and `read_bytes` would then read all of it. I'm adding `read_at_most`. It opens the file with `open_regular`, refuses up front when st_size is over the limit, and stops reading once the content grows past the limit. It returns an empty optional for "too large", so that case is kept apart from I/O errors. Both callers then fail with the shared RESPONSE_TOO_LARGE text. The command adapter uses this too instead of `read_utf8`, so an oversized result.json is refused without being read. The UTF-8 check now presumably falls to `read_response`, and I still need to confirm that.

The edge cases are a FIFO, a symlink to a user file, and a directory at the name. `create_replacing` on a directory should fail with "Is a directory". In `read_at_most`, the loop condition `content.size() <= max_bytes` means a file of exactly the limit is accepted, and one byte more is refused.

For the test, I'd run each writer (`write_bytes`, `copy_file`, `Replacement`, `create_replacing`) over a named pipe and over a symlink. Each runs in a child process under an alarm, so a hang fails the test instead of stalling the suite. Afterwards the name should hold a regular file with the new content, and the link's target should be unchanged.